When a control in the main window hides while it has the focus and the friends list is empty, the focus is parked on the right-hand panel. Keys then stop reaching the window as expected: Escape should work the cancel button and Tab should find the first tab stop. The focus should instead be released silently, so the next form can take it itself.

Today TMainForm::focusNextPrevChild checks whether the focused widget belongs to this window, is no longer visible, the friends model has no rows, and the next tab stop would be lvFriends. In that case it calls RightPanel->setFocus. That keeps the empty list quiet, but the panel then holds the focus, which probably gets in the way of key handling at window level. I am replacing the call with from->clearFocus() and still returning true. Nothing is announced, and keys fall through to the window. The path where the list has friends is unchanged.

The existing test hides the panel, then shows it again, refocuses the edit and presses Tab from there. That no longer exercises the new state. I am moving the Tab check to right after the hide, sending Tab to the form itself and expecting lvFriends to take the focus. The assertions that the list was not focused and that the hidden edit does not keep the focus stay as they are.